The kit's sound tests build Ogg stream copies (cuts that keep a file's header pages, take a run of its pages, lower every granule position and reset the checksums), but the tools that do this live only inside one test file. The seed tool now needs the same kind of file: a track longer than the 64 KB start plus 128 KB end the load reads together, and a stream copy cut out of it whose first page asks for samples to be dropped. The page-walking and cutting tools should be shared so both places build these files the same way.

Today the sound test file carries three free helpers of its own: `ogg_pages`, which walks a file 27-byte header by header, adding each page's segment table to find where each page begins and how long it is; `granule_at`, which reads the eight little-endian bytes at offset 6 of a page; and `stream_copy`, which copies every leading page whose granule position is 0, then `count` pages from `first`, lowers each granule by `base`, marks the last one as ending the stream and calls `ogg_fixture::set_checksums`. The tests that check refused files and stream-copy cuts call them directly.

I need the same files outside the tests. The seed tool should write a track of 12 s of the noisy chord, long enough that the kit's thread reads a middle beyond the start and end the load reads at once, and a cut of it from page 4 to the end whose granules are lowered by page 3's granule plus 3000, so its first page asks for samples at its start to be dropped. Copying the three helpers into the seed tool would leave two versions to drift apart, and the byte layout they depend on is easy to get subtly wrong. The fixture header already holds `noisy_chord`, `set_long_block` and `set_checksums`, so it is the natural home: I move the helpers there as inline functions in the `ogg_fixture` namespace and delete them from the test file.

Inside that namespace the prefix is already there, so I name the page walker plain `pages`; `ogg_fixture::pages(file)` reads well at call sites. Because the function is then called `pages`, the local vectors inside it and inside `stream_copy` cannot share that name without shadowing it, so I call them `spans`. `stream_copy` can call `set_checksums` without qualification from inside the namespace. The header needs `<utility>` for `std::pair`, which it should include itself instead of relying on whatever a includer brings in.

One edge matters now that a second caller exists: `stream_copy` trusts that `first + count` stays within the file's pages. The tests always pick safe counts, but the seed tool computes its count from the page total, and an off-by-one there would read past the vector. I bound the copy loop by the page count too, so a count that is too large gives a shorter cut instead of undefined behaviour. The end-of-stream flag is still set only on the page where `i + 1 == first + count`, so if the loop stops early that flag is not set; that is acceptable for a misuse, and the seed call does reach its last page.

The test file's call sites change only in name: `ogg_pages` becomes `ogg_fixture::pages`, and `granule_at` and `stream_copy` gain the namespace prefix, in both the refused-in-both-modes test and the stream-copy test, including the damage branches that drop a middle page or shorten the last granule by 5,000. `samples_decoded` stays local since only the test uses libvorbisfile that way. The seed tool then builds `over-192k.ogg` and `over-192k-cut.ogg` with the shared helpers.

Behaviour should be identical, so the existing tests are the check: the refused-files test and `StreamCopyCutsPlayAsTheirPagesSay` must give the same lengths and refusals with the helpers moved, which pins down that nothing in the page walk, granule arithmetic or checksum step changed on the way. Beyond that, the new seeded files should load in both modes, the cut one with its dropped start samples honoured.